The JPEG 2000 decoder hands pictures to the tbu-picture child and accepts its result if the exit status is 0. If the child ends with 0 but writes a truncated or malformed answer (a missing "TBPX" header, or a pixel count that does not match the header), the picture is quietly dropped. That failure is never counted against the tool, so a broken tool passes for a run of damaged files. A well-formed answer should count as part of success, so such failures are told apart from damaged files and reported as tool losses.

Today DecodeJpeg2000 runs the child through RunFileTool and checks only afterwards that the answer is well formed. It checks at least HeaderBytes, the "TBPX" prefix, dimensions that pass PixelsFit against the budget, and an output size of exactly HeaderBytes plus width×height×4. Whatever fails here returns an empty image. RunFileTool has already decided the run succeeded, so its control-sample logic never sees it. The tool-failure machinery probably asks the sample only after failures, so a child that exits cleanly with garbage is never suspected and never noted as a loss.

The fix is to give RunFileTool the shape of a right answer, as the pdfinfo, pdffonts, pdftoppm and mail-converter callers now do. I set child.shape to a lambda that runs the same header and size checks and returns AnswerShape::Right or Wrong. While parsing, it stores width, height and alpha in locals captured by reference, so the header is read once and reused to build the QImage. PixelsFit must stay ahead of the width×height×4 product in the && so the product is only formed once the dimensions fit the budget. After the run, only r.Succeeded() is checked. That relies on RunFileTool reporting failure whenever the shape is Wrong. I need to confirm this in the new tool_failures code, because otherwise the copy loop would trust dimensions that were never validated. I also need to check whether shape is ever called on the control-sample run, since that would overwrite the captured dimensions.

A test should pin down several cases. A child that exits 0 with a short answer, a wrong prefix, or a size that does not match its header yields no image. Repeated failures like that lead to the control sample being asked, and a failed sample is recorded as a tbu-picture loss. A well-formed answer still decodes, with or without alpha.